The settings store's read and write calls use camelCase names such as readInt, readText, writeInt and writeText, while other member functions in the codebase, like Vaultry_Config::Save, are capitalised. The calls should use the capitalised forms ReadInt, ReadText, WriteInt and WriteText everywhere, so the code reads consistently and still builds.

The upload engine reads two settings through SettingsStore::readInt. In listFiles it reads UpAutostart and, if the value is non-zero and nothing is running, calls toggle(). In beginFile it reads UpTray and, if non-zero, hides the window to the tray. The download engine, the config dialog's fillFromStore and Save, and the config test call the same lowercase readInt, readText, writeInt and writeText. Once SettingsStore exposes only the capitalised names, every one of these call sites has to move with it, or the build fails.

This is a pure rename. The keys, the default of 0, and the non-zero comparisons stay exactly as they are, so behaviour should not change. Keeping lowercase aliases would be an option, but it would leave two spellings side by side, which is the inconsistency this work is meant to remove. The SettingsStore declaration and definition probably need the same rename, and I still need to search for any other callers. The existing config test already checks readInt and readText values after Save, and I rely on it passing with only the rename to confirm the round-trip still works.